Running mifwriter wrongly gives only the bare usage line and exit status 2, with no hint of what was wrong. Asking for help with -h or --help is treated as an error, and a mistyped option can be taken for the output path. I want a one-line reason before the usage text and a short note that class identifiers are decimal or 0x numbers. -h/--help should print the usage to stdout and exit 0, consistent with the other tools.

Today `Usage()` prints one fixed line to stderr and returns 2. It is reached when there are fewer than three arguments or when `--access-rule` is the last argument. `argv[1]` is taken as the output path without any check, so `mifwriter -h out.mif 1` would treat "-h" as the file to write. An unknown `--option` among the class identifiers is probably only caught later by the number parsing, if at all. I'll move the text into a `kUsage` constant, which also names the accepted number forms. `Usage` will take a reason and print "mifwriter: <why>" before that text. This matches what I'm doing in tunclient, camdemo, boardframe and tunserve.

Help has to win wherever it appears, so I'll scan the whole argument list first. That scan has to skip the value after `--access-rule`, because the rule text may itself begin with a dash. Otherwise "-h" or "--x" given as a rule would be misread. Any other argument starting with "--" is an unknown option. After the scan, a leading dash on `argv[1]` is rejected, so an option can't become the output name. A consequence is that `--access-rule` placed first gets called an unknown option, because the rule has to follow the output path. The count check and the missing-rule-text check each get their own reason. Tests should cover: -h and --help anywhere give stdout and exit 0; a rule text like "-h" is kept as the rule; `--bogus` reports itself and exits 2; a trailing `--access-rule` says it needs a text.